In the Japanese output of masumekuri-rate, the summary line labels puzzles that break the rules as "不正". That word reads as "fraud" or "cheating" rather than "rule violation", which misleads users. The summary should instead say "規則違反", so the count is understood as puzzles that violate the rules.

The Japanese summary from format_summary, under in_japanese, currently prints the breakdown in parentheses as 完成 (completed), 行き詰まり (stuck), and 不正 for the third count. 不正 carries a sense of dishonesty or tampering. What this count actually means is that a puzzle broke the rules, so 規則違反 is the more accurate term. I'm only changing that one label. The other labels, the counts, the seconds and per-second figures, and the 読み飛ばし and 読めなかった入力 parts all stay as they are.

The change itself belongs in the Japanese message catalogue or format string that format_summary uses, and I still need to check that spot. I should also search for other places that use 不正 for the same category, such as progress lines or help text, so the terminology stays consistent. The SummaryAndProgress test should check the exact full lines for both summaries, one with a nonzero count (2) and one with zero. Checking both confirms the new word appears in every case and that the surrounding punctuation is unchanged.